The floor that the group-write benchmark prints beside the program's figure writes and fsyncs a journal naming the seven files before it writes the part files. When a group writes over files that are already there, that first fsync is not needed: each part file sits beside its own file, so it already says which file it belongs to. The floor is therefore one fsync too high, and the program's overhead on top of it looks smaller than it really is. The floor should be the true least group write over existing files, and its comment should describe it correctly.

Today `leastGroupWrite` builds a "files being written" text from the names and writes it to the journal with `writeSynced`. Only then does it write and fsync the seven `~part` files, and after that the commit record, which is renamed over the journal. The header comment counts this as nine fsyncs and two folder syncs. It also notes that the files are already there, and that a group making a file anew needs one more folder sync.

The journal written first only protects a part file that a power cut might leave with no way to tell what it is. When every target file already exists, its part file lies beside it and names it, so a start after a cut can already tell a part file from the program's own files. The commit still carries each file's size and CRC-32, so a commit that comes back can still reject a part file that does not match. So I drop the early journal write and keep everything else in the same order. That means the seven part files are written and fsynced, then the commit is written and fsynced and renamed into place, the folder is synced, the renames happen, and the folder is synced again. That comes to eight fsyncs and the same two folder syncs. I would rather lower the floor than keep a step the program itself probably no longer takes over existing files, because a floor that does extra work flatters the program.

The edge case is a group that makes a file anew. Its part file has nothing beside it, so it still needs the journal written and fsynced first, with a folder sync after it. I rewrite the comment to say this instead of counting it as an extra folder sync after the journal. The count without checksums, two more folder syncs, stays as it is. The power-cut tests should show that a cut after any part-file step but before the commit leaves the old files, and that the start does not report the group as damaged.